The fuzzers keep their own in-memory file system, separate from the one the tests use. The test one cannot report free space, cannot pretend the output folder is missing, and does not record which files a build deletes. We want one in-memory file system that tests and fuzzers share and that covers all of this. Then both can exercise the free-space check, a missing output folder and stale-page removal against the same behaviour.

Today the test memory file system treats every non-empty path as a directory. It stores each write in `files` and appends the path to `order`, and `RemoveFile` simply erases the entry. It does not override `FolderSpace`, so whatever the base class does there applies. It probably tells nothing, which leaves the build's room check untestable. The fuzzers include their own `fuzz/memory_file_system.h`. I want to point both fuzzer sources at `tests/support/MemoryFileSystem.h`. The one in the `orvana::fuzz` namespace needs a `using test::TMemoryFileSystem` so its existing references still resolve. The old fuzz header may then be unused, and that still needs a look.

To fold in what the fuzzers need, I add three public knobs. First, an optional `free_bytes`: when it is unset, `FolderSpace` returns nullopt, meaning space cannot be told. When it is set, `FolderSpace` reports blocks of one byte with that many free. Second, a `missing_folder` flag that makes `IsDirectory` false even for non-empty paths. Third, a `removed` list that records every `RemoveFile` call, including calls for paths that were never written.

Because nothing here overrides `AllocatedSize`, I assume it stays 0. That should make the room a build asks for equal to the bytes it writes, and I spell this out in the header comment. Tests should pin down four things: free space exactly equal to what is needed versus one byte short, the unset case, a missing folder, and that `removed` lists stale pages in order.